When replay is given a log file with --log and that file cannot be created, the run still goes ahead and the log quietly goes to memory only. Lines that fail to reach the file are also lost without notice. A run that asked for a log should fail clearly instead of handing back an incomplete one.

Right now HeadlessBackend::startKit calls kitlog::open whenever a log file is set. open is made for the game, which plays on without its log. If the file cannot be created it writes one line to standard error, and later lines go to memory only. For replay that outcome is wrong, because the caller asked for a file and gets a run that looks like it succeeded. I want startKit to return -1 when the file cannot be made, and to keep the reason in the backend where the caller can read it. That needs a variant of open that reports failure and its reason instead of printing. The game keeps the current open behaviour. I clear the stored reason at the top of every start so a stale message never survives into the next run.

I also expose the log's first write failure through the backend as logWriteFailure. That way replay can end the run and give a nonzero exit when a line of the log is lost. Replay has to call startKit itself before the first trace line, so a bad --log path ends the run with no trace. The game's own later start then finds the kit already started. Tests should cover three things: an uncreatable path (a directory in the way, or a read-only folder) makes startKit return -1 with a non-empty reason; a later start with a good path clears that reason; and leaving the log file unset still sends lines to standard error.